The port only plays the game exactly as the handheld did. Players want an enhanced way to play: a better camera, readable power mode, steady music, a fair respawn, a celebrated level clear and tidy popups. They also want to keep the original. Today karrowen.conf knows only volume= and threads=, and anything else is reported as an unknown option. It should accept play=original|enhanced, plus camera=, ghosts=, music=, respawn=, clear= and popups= to set single improvements over that choice. A --play flag should override the file, so scripted runs stay reproducible, and the choice must survive relaunches.

ParsePortOptions reads each line, handles volume and threads, and warns with "unknown option" for any other key. PortOptions holds only volume and threads, so there is nowhere to keep a play style. The settings get a PlayStyle of six booleans, with Original() as all false and Enhanced() as all true. play= is parsed by name into the whole struct. A bad value keeps the current style and adds a warning in the usual "source:line:" form.

The single entries are the tricky part. If I applied them as I read them, a player who writes camera=original above play=enhanced would lose it without any message, because play= overwrites every field. So I collect each valid single entry in a vector and apply them all after the loop. That makes them win wherever they stand, and a later entry for the same improvement still wins over an earlier one. I keep the six names in a table of name and pointer-to-member pairs, which replaces six near-identical branches. A key that matches no entry still gets the unknown-option warning. The values accept only "original" or "enhanced". I expose the name parser so other code can check a --play value.

CurrentPlayStyle works the style out once per process. If --play parses, it is used alone, and the file's per-improvement entries are ignored too, so a scripted run does not depend on the player's file. Otherwise it loads the port options and takes their play field. It throws away the warnings from that load, probably because they are reported wherever the file is first loaded, but that still needs a look. Elsewhere, HostOptions needs a play string with a setter that refuses any other value. FormatHostOptions must pass it on, or the style would be lost on a level's relaunch. The help text and the file's header comment should describe both.

Tests should pin down that camera=original before play=enhanced gives Enhanced without camera. A later respawn=enhanced over play=original should hold while a bad music= value and a bad play= value are each named once with their line. The host-options tests should check that --play=enhanced survives a relaunch and that --play=fast is refused.